The helper that turns a child program's "walk" answer into record numbers lives only in the shared-maintenance tests. The new node-cache tests, and likely other index tests that drive helper processes, need the same parsing. Rather than copy it, it should be available from the common index test support so every index test parses "walk" answers the same way.

Today the shared-maintenance test file defines `Walked` as a free function. It reads the first word of the answer, expects it to be "walk", and collects the integers that follow as record numbers. It includes `<sstream>` for that. The node-cache tests want to check that another program's index change is seen at the next walk, so they will likely need to compare a helper's walk against local expectations. Copying the parser into a second test file would let the two drift apart.

I'll move it into the shared test support header next to `WalkForward` and `WalkBackward`. It has to be `inline` there, because several test translation units include that header. I'll add `<sstream>` there and drop both the definition and the include from the shared-maintenance file. The behaviour stays identical, including the `EXPECT_EQ` on the leading word, which reports the whole answer on mismatch. While there, I'll put the include order right, with `dbf_writer.h` before `engine_binding.h`, and rewrap the `Tag` signature. No new test is needed: the existing shared-maintenance tests exercise `Walked` and should pass unchanged.